The trailing comments on the ratio constant declarations in this header, QUARTER_TONE_RATIO, SEMITONE_RATIO, SEMITONE_RATIO_FLOAT and CENT_RATIO, are aligned one column further out than the project's formatter wants. Bring them back into line so that formatting checks stay clean and future diffs stay small.

The four extern ratio declarations each carry an explanatory trailing comment: the quarter-tone split point, the semitone ratio used for peak search widths, the float step of the note table, and the cent ratio. All four comments start one column past where the formatter's alignment rule puts them. That is probably because they were hand-aligned, and an automated format pass or check would keep flagging it. The fix is whitespace only. I shift the four comment columns left by one space so the comments still line up with one another. I leave the comment wording, the declarations and the neighbouring constants such as TWO_PI, NOTE_COUNT and NoteTable untouched.

Behaviour cannot change here, since no values, types or linkage are involved. A build and a run of the formatter in check mode should show nothing left to reformat in this header. I won't touch other files unless the same check flags them as well.